During a latest-day run, the quote site's index chart page is fetched twice: once by the search pass to fill in the volume of indexes that have one, and once more to learn the market's trading days. When the search pass cannot get the page, nothing records it, so the indexes' volume stays unknown and no one is told. The page should be loaded only once per run, and a failure to get it should appear in the run's failure tally.

Today fetch_search_pages builds its own index_table_t(1) and calls fetch_index_chart whenever an index with a volume is among the codes. It ignores the status that call returns. Separately, index_chart_days calls retrieve_page on the same chart page to read the market's days. So one run can download the same page twice, and a failed download in the search pass disappears without a trace.

I want one reader that belongs to the run and holds both the table and the outcome. Since a quote_site_latest source serves a single run, the source can own that reader as a member and pass it into fetch_search_pages as a new parameter. The header declaration and its comment need the same change. The search pass calls read with announcement on, then takes the table from it. I pass the returned status to note_page_outcome under the latest kind's name, with a label naming the chart page, so a failure lands in the tally. The days lookup reuses the cached read without announcing. A stop is not an answer from the site, so read must not cache it and must be free to try again later in the same run. I also tidy the include order while I am in here.

A test should check three things. The chart page is requested only once when both the search pass and the days lookup need it. A failed chart page adds exactly one tally entry. A stop during the read leaves it retryable. Probably I also need to look at the other callers of index_chart_days and move them to the run's reader.